The display back end reads environment variables like QX515_HEADLESS and QX515_HEADLESS_OUT by itself, deep inside the graphics code. The program should be the one that reads its environment and tells the back end what the display looks like. That makes the back end's choices visible to its caller and easy to drive from tests without editing the environment.

Right now OpenBackend calls std::getenv for QX515_HEADLESS. When that is set and non-empty, it builds the headless back end from that script and from QX515_HEADLESS_OUT, treating an unset variable as an empty string. Otherwise it falls through to SdlBackend::Open. Tests and callers can steer this only through setenv. The SDL side will probably also want to know whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. So I am gathering all of it into one plain struct, DisplaySettings, which the program fills once. OpenBackend takes it and passes it on to SdlBackend::Open. An empty string keeps its meaning: an empty script means a window, and an empty out path means no pictures.

The main program's call site has to fill the struct. That code still needs a look. SDL still reads SDL_VIDEODRIVER itself. The SDL key test therefore keeps its setenv to "dummy" and sets driver_chosen so the two agree. The <cstdlib> include goes away from the back end source. A test should check that an empty headless_script leads to SDL and a non-empty one leads to headless. It should also check that a FromFiles failure still produces the "QX515_HEADLESS: " error.